The Tiluk form gives every mode, time limit and honour board its own hand-written menu item and click handler. That makes one entry per mode or limit to keep in step with the records' lists. These entries should come from those lists instead, with the tests driving them in the same way.

Right now each mode, time limit and honour board has its own menu member, like mnuUnMinuto or mnuInglésCasteHonor, and its own _Click handler. Each one only forwards a fixed number to ElegirModo, ElegirTiempo or the board display. In this test file, ATimeOutIsRecordedWithItsTimeLimit calls mnuUnMinuto_Click directly. WordEightWritesTheBoardBufferOfModeTwoAsRecordTwelve activates mnuInglésCasteHonor to open the mode-2 board. Once the Tiluk constructor builds the entries from registros::Modos() and registros::LímitesDeTiempo() and drops the per-item handlers, those names are gone.

So the timeout test calls ElegirTiempo(1), the same one-minute limit it used before, and still advances the clock by 61000 ms. The board test activates EntradasCuadro[1], the second entry in Modos(), which should be mode 2. That index only holds if the list order stays 1 to 5, which the honour-board test cases in the other test file also assume. The assertions stay the same. Record twelve must still be written and must still hold place 200 for "Jugador 2".